The keyboard tests for the installer window repeat themselves. The script runner in the EngineKeys fixture spells out one near-identical branch per key letter. ExpectLit, the helper that checks exactly one link is hovered and highlighted, lives only in the keys fixture, so the pointer hover tests in the base fixture check the same things line by line. I want the key handling shorter, and one lit-link check that both pointer and keyboard tests use. Test behaviour should stay the same.

Today the script loop in EngineKeys reads tokens and runs a chain of ifs. T, U, D, L, R and E each send one virtual key. Lowercase t sends Tab with Shift. The chain is seven lines that differ only in the key, plus that one modifier. I will put the letters in a std::map from token to key code, with both T and t mapping to Tab. Then one line sends the key and passes Shift only when the token is "t", and 0 otherwise. That keeps the Shift rule visible in one place. I prefer this to folding the modifier into the map value, because this way the map stays a plain token-to-key table. The c and mN tokens keep their own handling, since they act on the pointer, not on keys. The new code needs the map header.

ExpectLit checks that HoverHotSpot equals the expected link and that only that link's text shows kHilite while the rest show kNormal. It belongs in EngineHotSpot, next to TextIn, so the pointer tests can use it too. Once there, the copy in EngineKeys goes, since the subclass inherits it. EnterSwitchAndLeave can then become a table of steps, each calling ExpectLit with two links. Those steps also check capture, the hand cursor and the sound count, and each runs under a trace naming the step. The step table has to keep the leave case, where lit is 0, the capture is released and no new sound plays.